When the background-picture setting (PicFolder) names something that is not a regular file, such as a FIFO, a link to /dev/zero or /dev/urandom, or a link to a pipe, showing the background can block waiting for a writer or read without end. It should instead fail at once, report a wallpaper error once, and leave the background as it is. Tests need to be able to check this.

This header holds the shared test helpers. It already has tap and sendMouse, but nothing for making odd filesystem entries or for guarding a call that might hang. The picture reader is about to refuse anything that is not a regular file instead of opening it with plain QFile. To test that, I need fixtures that stand where a file is expected: a FIFO, symlinks to /dev/zero and /dev/urandom, a symlink to a pipe, and a folder. The NotAFilePath class creates one at a path that must not exist yet and removes it in its destructor. made() reports whether creation worked, and notAFileName gives each kind a readable name for parameterised test names.

A hang cannot be caught with an ordinary assertion, so finishesWithin runs the work on its own thread and waits at most the given limit. If the work is still running then, it calls release and returns false. For a FIFO, release opens and closes a writer. For the pipe, it closes the write end so the reader sees end of input. A device cannot be released, so a run that still does not end has to end the test program with a message. The MainForm test should pin down three things: the call finishes, exactly one wallpaper error is reported, and no background is drawn.